Several lines in this source file run past the project's configured line length, so running the formatter over it rewrites them. Nearby files have the same problem. The result is noise in unrelated changes and a code base that disagrees with its own style configuration. I want the file brought into line with what the formatter produces, without changing behaviour. Detecting the frame rate, width and audio rate of a player input must work exactly as it does now.

The file has three over-long lines. In PlayerFileInputOf, a one-line `if` sets `input.framesPerSecond` from `AvgTimePerFrame` when that value is positive. In DetectPlayerFileInput, the condition checks whether `CoCreateInstance` for the `IMediaDet` detector failed or the detector is null. In the stream loop, a one-line `if` skips a stream with `continue` when `put_CurrentStream` or `get_StreamMediaType` fails. None of these is wrong. They only exceed the column limit the formatter enforces, and the other touched files show the same kind of wrapping plus realigned trailing comments in struct members.

I could raise the column limit or switch formatting off around these spots, but that only hides the mismatch. The simplest fix is to let the formatter's own output stand. The unbraced bodies of the frame-rate `if` and the stream-loop `if` move onto their own lines. Each body is still a single statement, so it still belongs to the same condition. The `FAILED(...) || !detector` test keeps its short-circuit order, so a failed `CoCreateInstance` still returns false before the detector is dereferenced. I need to be careful that wrapping does not add or drop a brace or semicolon and change what runs under each condition.

Other files change alongside this one. Most of their changes are also formatting, but one of them rewrites the `kLevels` table, which is a real change in content, and that deserves its own look. For this file, existing tests of input detection should pass unchanged. A useful check is that running the formatter again over the file leaves it untouched.